Over UDP the driver flushes the socket before every single send, even when nothing stray can be waiting. The flush should happen only when a leftover reply may be queued. Serial lines keep their flush before every send. One case must never go wrong: a duplicated acknowledgement that arrives while the driver is idle between commands must not be taken as the answer to the next command.

Today both `SendData` and `RequestData` call `link.Drain()` unconditionally before sending, on serial and socket alike. On a serial line that is the right default. On a socket, most sends have nothing stale to clear, so the flush is wasted work. What actually matters is the case where a reply that answers no coming request is sitting there, such as a copy of an acknowledgement the relay sent twice, or a reply `RequestData` has just dropped as belonging to an earlier request. I want that decision to live in `replyGuard_`, which already judges replies with `IsAnswer`. I'll ask it `MustDrainBeforeSending(LinkClock::now())` and keep draining whenever `serial` is true. The guard can only know about stray replies it is told of, so the dropped-reply loop in `RequestData` also has to call `replyGuard_.Dropped()`. The guard's own logic, including how it treats time and pauses, is in reply_guard.h and still needs writing.

The test should pin the idle case. A `SendData(14, 1)` has its acknowledgement doubled. The test then sleeps long enough for the copy to land and checks that the relay acted once. Next, a `SendData(14, 2)` is sent that the scale answers with an error reply. It must return false with `ResultCode` 421, and must not succeed by picking up the stale acknowledgement.